The numeric text fields in the modeler, ply-material and Halpin-Tsai forms should read numbers the same way everywhere and never misread what the user typed. Today parsing rests on Qt's C locale with group separators switched off, and a failed read only says "not a number": an unparseable entry cannot be told apart from one too large to hold, and "inf" or "nan" typed into a field need special care. I want one strict reading of field text: a leading plus allowed, a stray comma or an odd character rejected, and overflow or non-finite input reported as out of range rather than as garbage.

Right now every getter and setter here goes through WriteNumber and ReadNumber. WriteNumber stores the value it wrote as a property on the QLineEdit, so ReadNumber can hand back the exact double when the text is unchanged. Otherwise it falls through to NumberOrZero, which parses with a QLocale::c() that omits and rejects group separators, then throws away non-finite results. This works, but it only answers yes or no, and the parse depends on Qt's locale rules rather than on a rule I can state myself.

I am moving the text parsing onto std::from_chars behind a reader that returns one of three readings: Number, NotANumber or OutOfRange. There is a float variant beside it. from_chars does not take a leading '+', so I skip one plus sign unless a '-' follows it; "+-1" must still fail. WithDecimalPoint runs first. Any comma left after it, or a character beyond Latin-1 (which toLatin1 turns into '?'), leaves from_chars stopping before the end. Requiring end == last makes those NotANumber. result_out_of_range, and the inf and nan that from_chars accepts, come back as OutOfRange. The validator and NumberOrZero use the same reader, so typing and reading agree.

With that reader in place, the plain names ReadNumber and WriteNumber no longer say which function works on a QLineEdit with its remembered written value and which works on bare text. I am renaming them to WriteFieldNumber and ReadFieldNumber and dropping the unused ok out-parameter. The callers in this form never pass ok, so the edits here are mechanical: the reference-plane key-in field, allowable stress, Tsai-Wu F12, non-structural mass, damping and reference temperature. PlyMaterialForm and HalpinTsaiForm get the same rename. PlyMaterialForm also gets a KeyboardKeeper, and I still need to check that its header builds. Every other caller of the old names must be found and switched as well. The float getters still pass a double through ToFloat. Whether they should use the float reader instead, so that out-of-range floats are caught, needs a look.

Tests should check these cases. "0,125" is not read as 125. "+1.5" reads as 1.5, and "+-1" is rejected. Surrounding spaces are trimmed. "1e400" and "inf" come back as OutOfRange, not NotANumber. A value beyond float range is OutOfRange for the float reader. A value written with WriteFieldNumber and left untouched reads back bit-exact.